Checking dropped paths from the settings window runs on worker threads. The answers have to reach the settings dialog on the GUI thread. Today the dialog ignores those results, so checked paths never come back to it. The settings window should receive what the workers found and act on it.

SettingsDlgProc currently handles WM_DPICHANGED and the usual dialog messages, but nothing for work finished elsewhere. The window's commands now hand slow checks, such as whether dropped paths exist, to the worker pool in platform/Worker.h. Those workers post their results back to a window as a registered message, and that window has to run the posted work on its own thread. The dialog needs to recognise platform::WorkDoneMessage(), pass lParam to platform::RunPostedWork, and return TRUE.

I compare against WorkDoneMessage() at run time because a registered message id is not a compile-time constant, so it cannot sit in a switch. I also guard against zero, in case registration failed or the message was not set up, so that a stray message 0 is never taken as work. The check goes first, before the density handling. A test should drop paths on the settings window and confirm the result callback runs on the GUI thread. It should also confirm that closing the dialog before the result arrives does not crash, which probably depends on how RunPostedWork treats a destroyed window and still needs a look.